The display table model reaches straight into the LAN update code to get the user text for an update status code. That means the table layer cannot be built or tested without the update part. The table should stop depending on the update code, and the texts should still belong to the update side. When no texts are supplied, the status cell should still read sensibly as "Status: <n>".

Right now displayListModel::statusText calls UpdateStatusText::text in two places. One is the default branch for a finished row's resultStatus. The other is the fallback for updateStatus when the status is anything other than 2. I want to invert that dependency. The model will hold a std::function lookup that the owner injects, so I can drop the update include from the model. The alternative would be moving UpdateStatusText into the table folder, but that puts update-owned texts in the wrong place. An interface class would be heavier than one callable. The same pass also moves the includes to records/AppBuild.h and theme/Theme.h, in line with the reorganisation elsewhere.

The edge case is an empty lookup, either a default-constructed model or someone passing {}. The setter replaces an empty function with a fallback that returns "Status: %1". That fallback goes through QCoreApplication::translate under the "UpdateStatusText" context, so existing translations probably still match. The constructor calls the setter with {}, so m_statusText is never empty when called.

Tessel must inject &UpdateStatusText::text right after creating the model. The tests for the status and action columns need the same injection so their expected texts hold. A further test should check that a model with no lookup shows "Status: <n>".